Each screen test file keeps its own private copy of the same small helpers: finding a named control, clicking a button, reading a control's text, and reading a file's bytes. The copies have drifted apart in signatures, names and behaviour. One file's click insists the button is enabled, another's does not, and the owner tabs call their text reader textOf. The billing screen tests should use one shared set of screen-driving helpers like the other screen tests, and keep their check that a clicked button is actually enabled, so these tests stay consistent and easier to maintain.

The billing screen tests define their own anonymous-namespace helpers. child<W> looks up a control by object name and calls qFatal if it is missing. click finds a QPushButton, asserts with QVERIFY2 that it is enabled, then mouse-clicks it. text returns a QLabel's text, or falls back to a QLineEdit. fileBytes reads a whole file in binary. The tenant, owner-tab and configuration screen tests each carry near-duplicates with small differences: QObject& versus QWidget&, QString versus const char* names, combo-box awareness in text, and a click that aims at the mark of check boxes and radio buttons.

I am moving these into one shared header, tests/screens/screen_driver.h, under a driver namespace. Each test file then includes it and pulls the helpers in with using namespace driver. For the billing file, that means deleting the local child, click, text and fileBytes. The existing calls to child, text and fileBytes should resolve to the shared ones unchanged. That holds only if the shared child and text accept a QWidget& and a string literal, which the other files' call sites also need, so the shared signatures have to cover both.

The delicate part is click. The billing version is stricter than the others because it fails the test when the button is disabled. That matters here, since several billing cases depend on enabled state: cmdPrevious at the first property, cmdNext at the last, and cmdPost after posting. A silent click on a disabled button would do nothing and could let a wrong expectation pass. The other files' click did not make that check. I could make the shared click strict for everyone, but that risks changing the meaning of tests that may click disabled buttons on purpose, and the configuration click also has to handle check boxes and radio buttons. So I am keeping the strict form as a separately named helper, clickEnabled, and switching every billing click call to it. That covers cmdNext, cmdPrevious, cmdExit, cmdPost, cmdPrint and CmdRecalculate, including the two calls in outputThatCannotBeOpenedPostsNothing that pass a stack screen rather than a dereferenced pointer. I probably still need to confirm that clickEnabled in the header keeps the QVERIFY2 with the button name as the message.

Some edge cases need a look. The billing text checked QLabel first and then QLineEdit. The tenant version checked QComboBox, then QLineEdit, then QLabel. The billing names are unique per control, so the order should not change results, though if the shared text falls back to child<QLabel> the failure for a missing name becomes a qFatal naming the control. fileBytes on a missing file returned an empty string, and the aTaxRateThatIsNoAmountIsRefused case checks existence separately, so that behaviour has to be kept.

Beyond this file, the tenant tests swap readFile for fileBytes. The owner tabs replace textOf with text and drop their own type. The configuration tests reduce their bytes() to a fileBytes call and lose their local child, click and showActive. Any remaining direct uses of QTest or QPushButton in the billing file still need their includes. The <fstream> include can stay for now, although it may become unneeded.

For verification, every billing test should pass as before with no change in assertions. A deliberately wrong expectation, such as clicking cmdPrevious on the first property, should still be reported as a failure naming the button rather than passing silently. That check is the property worth pinning down in the shared helper.